The glyph atlas test file does not match the project's formatting style. Some lines are longer than the column limit, such as the byte-assembling lambda in the bitmap-header test and the `isAssigned` check that calls iconv. The expected-value tables for wide and narrow cells are also padded unevenly, so their columns do not line up. The file should be made formatter-clean along with the rest of the tree. That way a formatting pass leaves it alone and later edits produce diffs that show only real changes. No test expectation or behaviour should change.

The file has two tables of expected cell origins. The `wide` table lists row, cell, x and y. The `narrow` table lists byte, x and y. Both were laid out by hand. The wide entries have irregular spacing between columns. The narrow table puts five entries on its first row, four on the next and two on the last, so nothing lines up. In `FileHasTheStatedForm`, the `word` lambda packs four bytes little-endian and sits on a single line. In `EveryAssignedGbCodeHasAGlyphAndNoOtherCellHasInk`, the `isAssigned` declaration is also one long line. Both overrun what is probably a 100-column limit.

The cause is simply that this file was never run through the formatter. Other files in the tree are being reformatted in the same way. Short one-line function bodies are being expanded, includes are being sorted, and brace-initialised tables are being aligned into columns. So the right move is to apply the same tool and configuration here, not to hand-tune spacing. Hand alignment is what drifted in the first place. Accepting the formatter's output keeps this file stable under future formatting runs.

Concretely, the wide table gets four entries per row, padded so each column of initialisers aligns. The narrow table gets the same treatment, ending up as three rows of four, four and three entries. The `word` lambda body moves onto its own line inside braces. The `isAssigned` initialiser breaks after the `=` and continues on an indented line.

The main constraint is that nothing semantic may move. Every tuple in both tables must keep its values and its order, since each one is a specific expected origin. Examples are {86, 93, 1235, 598} and the fallback narrow cases for bytes 0, 31, 127, 128 and 255, which all map to {1236, 1027}. The lambda must keep the exact same shift-and-or expression, because operator precedence there matters. The iconv call must keep the same arguments and the same comparison against `static_cast<std::size_t>(-1)`. I will compare the values entry by entry rather than trust the visual result.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests pass as before. That covers `CellOrigins` with its wide and narrow tables, the header words checked at offsets 14, 18 and 22 against 40, 1248 and 1040, and the GB coverage check. I will also confirm that running the formatter a second time leaves the file unchanged.